The catalog inspection does not yet check the document information dictionary against PDF/A-4. That part allows a trailer /Info dictionary only when the catalog carries /PieceInfo, and even then the dictionary may hold only /ModDate. Today a PDF/A-4 candidate with a populated Info dictionary passes without comment. The inspection should report each such violation against the Info object, so that users can find and fix it before claiming PDF/A-4 conformance.

inspect_catalog_features currently records /OCProperties and /Requirements and looks at nothing from the trailer. I'll add a helper in the anonymous namespace and call it early. It resolves trailer /Info through resolve_optional with limits.max_reference_depth and returns any resolution error upward, so a broken reference fails the way other resolution failures do. If /Info is absent or is not a dictionary, there is nothing to report. The finding's object id comes from the raw trailer entry when that entry is an indirect reference. A direct Info dictionary has no id, so the id is optional. The findings go into summary.info_dictionary, which is a new field on DocumentFeatureSummary that still has to be declared. The rules::info_dictionary rule also has to be defined, with two message forms: index 0 is a plain sentence, and index 1 takes the offending key.

There are two cases. With no /PieceInfo in the catalog, the Info dictionary is reported once, as a whole. With /PieceInfo present, every key other than ModDate gets its own finding, and entries whose value is null are skipped, since a null value counts as absent. Reporting one finding per key tells the user exactly what to remove. Tests should cover: no Info; Info without PieceInfo, giving one finding; Info with PieceInfo holding only ModDate, giving none; an extra key such as Title, flagged; a null-valued key, ignored; a direct Info with no id; and an unresolvable reference, which should return an error.